Compacting a database that lives on a PostgreSQL server (a postgresql:// or postgres:// location) does not work today. Compaction always tries to write a copy next to the database, back up the original and rename the copy over it, and a server database has no file to treat that way. Such databases should be compacted where they lie. Also, whatever the repair step could not check should show up in the log.

Today Compaction::Run repairs the database, works out CompactionNamesOf(path_), then goes down the copy path: it checks names.copy and names.backup against path_, calls CompactInto and swaps files. For a server URI none of that makes sense, because there is no file to copy, back up or rename. I'd rather not special-case the URI scheme in the compaction code. Instead I let the Database say whether it CompactsInPlace, with a default of false so every file engine keeps its current behaviour. When it returns true, I call CompactInPlace and skip the copy flow entirely. Both the check and the call only happen when nothing is in use, so a held database still goes through the existing rethrow path.

If compacting in place fails, I report kCompactionFailed as a warning only, since nothing was moved and the database is intact. On success I release database_ and log that no copy, backup or renaming happened. A non-empty RepairNote gets logged after the repair. Tests should check that a server database skips the file operations, that a failure gives a warning, and that file databases are unchanged.